When a symbol file is loaded a second time, or a linker map repeats names the table already holds, the load report says few or no symbols were added. Users read that as the file being mostly ignored. The report should count every symbol the file gives, while a symbol that is already known is still kept only once in the table.

Today LoadSymbolText snapshots the combined size of table.labels and table.constants before parsing and sets report.added to the growth afterwards. Take reports Line::Added for every valid, non-bookkeeping name it hands to Add, but Add keeps a name the table already knows only once. So a reload, or a map whose labels were already loaded from another file, shows added as zero or a small number even though every line was understood. The existing linker-map test shows this: its map yields 1 even though more of its lines name labels. The fix is to count per line: each parse that returns Line::Added bumps report.added, next to the existing skipped count. That makes the size snapshot unnecessary.

Bookkeeping names such as area symbols still return Known and are neither added nor skipped. In a map, unknown lines are still not counted as skipped. The header comment on SymbolLoadReport::added must now say it counts symbols the file gives, not symbols new to the table. A note at Take's Add call should say that a known symbol is kept once. The linker test should expect 3 added while SymbolCount stays 4, which pins both the count and the deduplication.